FrameBuffers keeps its own private copies of the rectangle clipping and coordinate clamping that the canvas helpers already provide: a clip method, per-axis clamps and an offset wrapper. Two versions of the same clipping rule can drift apart, so a rect copied, read or written through FrameBuffers could be clipped differently from one drawn on a canvas. The class should use the one shared clipping and offset logic everywhere. Behaviour for callers stays the same: rectangles with swapped corners are normalised, and out-of-range coordinates are clamped to the last row or column.

Right now FrameBuffers has a private ClipRect(x1, y1, x2, y2) in the .cpp. It swaps corners when they are reversed and then clamps each edge through ClampX and ClampY, which map anything at or past width_ or height_ to the last pixel. There is also an Offset wrapper that forwards to PixelOffset(stride_, height_, x, y). The free inline ClipRect on FrameCanvas does the same swap and clamp but takes a canvas. CopyBufferRect, ReadBufferRect, WritePixels, SetPixel24 and GetPixel24 all use the private copies.

My plan is to give the shared ClipRect a form that takes width and height directly, and to keep the canvas overload as a thin forward to it. Then FrameBuffers can call ClipRect(width_, height_, ...) and PixelOffset(stride_, height_, ...) itself, and I can delete the private ClipRect, ClampX, ClampY and Offset. The <utility> include only served the std::swap in the removed method, so it goes too. Building a FrameCanvas just to clip is an option for ReadBufferRect, but that would mean wrapping a const span. The width/height overload avoids that. For the single-pixel paths, SetPixel24 can plot through CanvasOver(...).PlotClamped, and GetPixel24 can clip a one-pixel rect to get its clamped coordinates.

One edge case is the clamp `width - 1`, which underflows when the width is 0, so the new overload needs a documented precondition that neither dimension is 0. Each caller already returns early on empty buffers or a zero frameBytes_. Probably no call reaches the clip with a zero size, but I want to confirm that. Tests should check reversed corners, coordinates beyond the edge clamping to width-1/height-1, and a Read→Write round trip that gives back identical bytes.